Text on the screens can become unreadably small or still spill out of its box. Shrink-to-fit has no size floor, and wrapped text has no height limit at all. Small sizes should be raised to a legible minimum, and wrapped blocks should shrink to fit a height. Text that still does not fit should be reported, so screenshots can flag layout problems.

Today TextStyle only shrinks a single line toward maxWidth, and never below minScale. Wrapped text keeps to wrapWidth but can grow as tall as it likes. Nothing stops a small style.size, or a small size times a low minScale, from drawing text a few pixels high. Nothing records when a text still overflows either. I want a maxHeight field that works with wrapWidth, and a global legibility floor, kMinTextSize, in pixels at density 1. The floor raises small requested sizes and also caps how far shrinking goes. For height I scale by the square root of the area ratio, because a wrapped block's area shrinks with the square of the scale. Shrinking the width alone would not bound the height.

To surface problems I keep per-frame stats: the smallest size drawn, how many texts still overflow, and the first one that does. The frame loop resets them with beginTextFrame before the screens draw. The shoot tool probably prints them to standard error. I allow one pixel of rounding when deciding that a text overflows. Tests should check three things. A requested 8 px draws at the floor. Text that needs a quarter of its size stops at the floor and counts once, and a short word that fits does not count. A wrapped block shrinks to a moderate height but overflows when the height is far too small.